Several boss stages each create a named sprite and then hide it straight away, and each repeats the same two-step pattern in its own form. Drovain's orbs are one example. This should become a single shared way to get a sprite that starts hidden, so the bosses stay consistent and easier to maintain.

In DrovainBoss::Decorate, leftOrb_ and rightOrb_ are each made with g_engine->CreateNamedSprite("fizzal0N", "fizzal", 62, x, 300), and SetVisible(VARIANT_FALSE) is called on each right after. The same pair of calls turns up in Hessla, Sarvel, Korrin and Ulmika. Piskel wraps it in a local lambda, and Kirrow/Tamberl use a file-local HiddenPlate that fixes the layer at 8 and x at 900. I plan to add one helper, HiddenSprite, taking key, name, layer, x and y, in the shared boss kit header stages/kit/boss/boss_effects.h. It should sit next to helpers like UnseenSprite and SmallHiddenSprite, which Sarvel and Korrin already use unqualified. Keeping the full parameter list means every caller can use it, including ones whose key and name differ, as Drovain's do.

Each stage file that uses HiddenSprite needs that include. Drovain needs the include and its two orbs switched over. HiddenPlate can then be deleted, with its callers passing 8 and 900 themselves. A test should check that both orbs exist at (100, 300) and (700, 300) on layer 62 and start invisible, so the refactor changes no behaviour.